An export with "JDF GenerateJDF=1" only writes a JDF ticket when some JDF writer has been installed at runtime. Otherwise it fails with "PDF/JDF NOT AVAILABLE". JDF export should always work: it should write the ticket and the per-object PDFs, and report the ticket as the output.

Today OutputJDFDocument looks up a process-wide JDFExporter std::function that is set through SetJDFExporter. When nothing is installed, it emits "PDF/JDF NOT AVAILABLE" and returns kResultAbandoned. The export test has a case that depends on that: "JDF without a JDF writer" expects result 1 and that error. I am calling exportJDF directly with a JDFFolderOutput that is scoped to the call. That makes the installation hook, HasJDFExporter and the not-available path go away, so the test case no longer describes anything reachable and has to be dropped.

I am not keeping the hook as an optional override. Nothing but the JDF writer would ever fill it. The folder output now owns the current file and the produced list. *target is overwritten only when the folder's currentFileSpec is valid, so a failure before any file exists leaves the caller's target untouched. The CLI should print target.path() instead of o.output, because the JDF road reports the ticket. Tests should pin that down, along with the produced files being handed back.